The decoder decides how a start tag closes (`>`, `/>`, or an error) in two places: one for tags without attributes and one after attributes are read. The two copies can drift apart. Both cases should share one behaviour, so that `<a>`, `<a/>`, `<a x="1">` and `<a x="1"/>` stay consistent.

Right now `getNextTag` handles a bare tag name by itself. On `>` it calls `readElementValue(p + 1)`. On `/` it checks `p + 1 < length()` and `at(p + 1) == u'>'`, sets `m_c.endTag`, sets `m_c.pos = p + 2` and returns true; otherwise it calls `fail(p)`. `readAttributes` ends its attribute loop with the same checks on its own copy. I want a single place for this, so I'll move the tail of `readAttributes` into its own member that takes `p`, and call it from both spots. That is cleaner than having `getNextTag` fall into `readAttributes` with no attributes, because that would run through the attribute-parsing path for nothing. The header needs the new declaration.

One thing to check: the old inline `/` branch failed at `p` when `>` did not follow. The tail of `readAttributes` past the lines I'm reusing probably does the same, but I need to confirm its fail position so error offsets don't change. A test should cover `<a>`, `<a/>` and a malformed `<a/x` both with and without attributes, and check `endTag`, the resulting position and the failure offset.